Error messages from the library are always in Chinese. The kind names, such as "类型不匹配" and "溢出", are hard-coded, and so is the full-width colon that joins a kind to its detail. Users who don't run a Chinese locale get messages they can't read. Messages should follow the locale: Chinese under a Chinese locale, English otherwise. Only the wording should change; the same error kinds and the same context should still be reported.

Right now ErrorName returns a string_view of a fixed Chinese literal. Error's constructor concatenates that name, "：" and the detail. RethrowWithContext simply prepends its context string to the detail, so whoever calls it has to supply the joining punctuation inside that context. For the kind names to be translated, they have to pass through the message catalogue, which means looking them up at run time. A view into a literal no longer works, so ErrorName should return a std::string. The header declaration changes with it, and callers that kept the view probably need a look.

I'll write the catalogue keys in English: Tr("type mismatch") and so on. The "name: detail" join goes through a translatable pattern, Fill(Tr("{0}: {1}")), so each language picks its own colon. That same pattern serves RethrowWithContext. The parameter becomes `what`, a bare name of what failed, rather than a context that carries its own separator. Every caller that currently passes trailing punctuation has to drop it. The point-value names in the UI's PointValue are shifting to message keys in the same way. Tests should check the English and Chinese text for each kind and the joined message under both locales.